Each custom control repeats its own small routine for turning design twips into pixel geometry and size hints. The shared twips utilities should offer this once, so controls place their parts the same way and stop carrying copies.

Today each control converts twips itself. marnokCalendario keeps a px lambda around twipsToPixels and calls setGeometry with four converted values. ucBancaAzienda has a place lambda that does the same. Both compute sizeHint by converting width and height by hand. I am moving this into controlkit: one call that places a widget from left, top, width and height, one that takes a QRect, and one that builds a QSize. The controls then call these instead, and ucBancaAzienda uses a placement object bound to the widget's dpi.

The one design choice is how to convert. I could convert the right and bottom edges and derive width and height from them. That is tempting, but it would change what the controls look like now. So each value goes through twipsToPixels on its own, exactly as the lambdas do.

The test should pin this down at 96 dpi. Left 15, top 312, width 1440 and height 300 must give QRect(1, 21, 96, 20). The QRect form must handle a negative left, as the four-value form must for the calendar's hidden template cell. At 120 dpi, QRect(-60, 0, 1440, 12) should become (-5, 0, 120, 1). The size helper must round 312 to 21.